The printed planisphere sheets are meant for pupils, but they are confusing to cut out and assemble. On the horizon mask, the hour ticks run right up to the dashed rim, so the cut line is hard to follow and nothing on the sheet says it is the cut line. The mask has two crosses: one at the pin and one at the zenith in the window. This makes it unclear where to pierce. The star disc has no mark at its centre for the pin.

The instructions also talk about the 2003.5 equinox, the reference year, zone meridians and longitude corrections in minutes.

What is wanted:
- The rim stands clear of the ticks and is labelled as the cut line.
- The pin has one distinctive mark, the same on both discs.
- The zenith is no longer a cross.
- The instructions are plain Japanese a child can follow, ending with the place the dial is set for.

In `drawHorizonMask` today, the rim is a dashed circle at `maskRadiusMm`. The hour-ring ticks are drawn from `maskRadiusMm - len` out to `maskRadiusMm` itself, so every tick touches the cut line. The pin is a solid cross of ±2.5 mm at the centre. The zenith is a second, smaller cross of ±1.5 mm in `kPaperHorizon`. `drawStarDisc` has no mark at the centre; its footer just says to pierce the middle. Both footers and the five numbered steps carry astronomer's detail: the 2003.5 equinox, `kReferenceYear`, the zone meridian, and a minutes correction taken from `longitudeCorrectionMinutes`.

For the ticks, the simplest fix is to stop them short of the rim by a fixed gap rather than move the rim. The rim radius is tied to the window reach and the disc sizes. I'll compute one `tickEnd` a millimetre and a half inside the rim and hang both the ticks and the hour numerals (six millimetres in) from it, so the ring keeps its shape and just shifts inward. Outside the rim, at 225° and ten millimetres beyond it, a "切り取り線" label names the dashed line.

For the pin, I want one helper that both discs call, so the mark is identical on each: a ring of 2 mm radius round a ±3 mm cross. The helper takes a flag for the "ピン" label, which the mask gets. The star disc draws it unlabelled. The zenith could have stayed a cross in another colour, but a pupil with a pin in hand won't weigh colours. It becomes a small filled disc of 0.9 mm instead, so the pin mark is the only cross on the page. That needs `setFillColour` before `disc`. Whether anything drawn afterwards relies on the previous fill colour still needs a look.

The instructions get rewritten for a pupil:
- Mount on card and cut along the dotted lines.
- Pierce the ○-and-cross mark and fix the discs with a split pin.
- Turn the date to the time.
- Hold the dial overhead with the facing direction (北 or 南 from `p.south`) at the bottom.
- A last line saying where the dial is set for, using `placeName` and `longitudeText(p.lonDeg)`.

If `placeName` is empty, the parenthesis would dangle, so that case reads "…の場所" instead. The minutes correction and zone meridian drop out of the mask, so `minutes` and `zoneMeridian` go. `longitudeCorrectionMinutes` itself stays, since it is probably still used elsewhere. The star disc's second footer line loses the equinox and year and just reassures that any year is off by only minutes.

The test should record a Tokyo mask through a recording painter and pin down several things:
- A dashed polyline sits at the rim radius.
- Exactly one polyline sits at 2 mm from the centre.
- No line comes within 1 mm of the rim; the 1.5 mm gap leaves margin.
- Exactly one horizontal/vertical pair of lines crosses at its midpoint, and it is at the centre.

The zenith disc must therefore not be drawn with lines. The text should contain:
- 切り取り線
- ピン
- 天頂
- 東京（東経139.74°）で使うように合わせてあります

It should no longer contain "分点".